The sources no longer match the project's formatter settings. Among the drifts, the trailing comments on consecutive test expectations are not aligned, and statements are wrapped at a different line width. Reformat everything so that a formatter check passes cleanly, keeping later diffs free of whitespace noise.

In this draw test, four EXPECT_EQ lines on the edge colours carry trailing comments: top, left, right and bottom. The "left" comment sits one column left of the "right" and "bottom" ones, because the Highlight3D line is one character shorter than the DarkShadow3D lines. The formatter aligns trailing comments across consecutive lines, so it wants one more space before "// left". The cause is that the code was not run through the formatter, not a logic problem. So the fix is to run the formatter over the tree rather than patch spacing by hand. Running it is also what shows the line width in use, since it joins some statements onto single lines and wraps others.

The same pass touches the SysColour enum comment, the CQtDeviceContext::DrawEdge case, and several test files. There, wrapped calls are joined or split, and a stray blank line is dropped. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is the formatter reporting no differences afterwards.